Users want to mark some folders as protected, so that a junk search never goes into them and a delete pass never removes anything from them. Right now, a search walks every directory under the root it is given, including folders the user wants left untouched.

Today walk and scanOnly open the root, and walk then descends into every subdirectory that tree_->enter accepts. Nothing asks whether a folder is off-limits, so a protected folder gets listed like any other. The pattern source already hands the walk its active patterns for every directory. It is the natural place to also supply protectedFolders(), which can return null when the front end keeps none. I add a small protectedHere() that checks path_ against that set. It treats a null or empty set as protecting nothing, so the cost stays low.

Checking the root matters as well as checking the children. So walk and scanOnly set path_ before opening anything and return early if the root itself is protected. For a child, the check comes after AppendComponent has extended path_. If it is protected, I go to afterChild() just as if enter had failed, and the walk continues with its siblings. Tests should pin down three cases. A protected root yields nothing. A protected subfolder is skipped while its siblings are still scanned. A nested folder under a protected one is never reached.